The POSIX wait objects carry an optional clock hook. A wait that finds one serves that clock's due work on the waiting thread and cuts its sleep short at the clock's next due time. This ties the OSAL wait primitive to a scheduler it should know nothing about. It also leans on the Linux-only coarse monotonic clock. The wait should go back to doing one job: return when an object is set, a watched descriptor is ready, or the timeout runs out. Separately, the shared error header now lives under base/, so the includes here must follow it.

Right now waitForObjects does work that has nothing to do with waiting. It calls clockOf to find the first wait object in the list that has an IcOsalPosixWaitClock attached. If that clock has a due time and CLOCK_MONOTONIC_COARSE already reads at or past it, the wait calls serveDue with a precise reading, and only then checks anySet. While it sleeps, a ClockSleeper registers the thread with sleepers(+1/-1). Each pass of the loop sleeps until the earlier of the caller's deadline and the clock's nextDueNs. On waking with a limit it serves the clock again and reuses that one `now` reading for the deadline test.

The cost of this is coupling. Every wait object has an atomic clock pointer, icOsalPosixSetWaitClock exists so outside code can attach a clock, and the wait loop wakes up for deadlines that are not the caller's. Timer callbacks run on whatever thread happens to be blocked in the wait. The comment about the main loop passing through once per busy pass, and about the coarse clock being cheaper, shows this was tuned for a single caller. I would rather timers be driven by whatever owns them than by the OSAL. I also want no dependence on CLOCK_MONOTONIC_COARSE in this file.

The hook is already optional, since a null clock skips all of it, so I could leave it in place unused. I will not, because dead hooks in a primitive this low get picked up again. So I am removing the clock field from OsalWaitObjectRecord, along with coarseNow, clockOf, ClockSleeper and icOsalPosixSetWaitClock. The declarations of IcOsalPosixWaitClock and icOsalPosixSetWaitClock in icOsalPosix.h have to go too. Every caller that attaches a clock needs a look, because its due work will no longer be served by the wait. It probably needs its own timer path or has already moved to one. The include of error/icError.h becomes base/icError.h, matching the move of that header and the same edit in the console UART and test sources.

After the removal, the loop works only from `deadline`. A timeout_ms of 0 means LLONG_MAX and no limit pointer, so the wait blocks until an object is set or a descriptor fires. Otherwise the remaining time is recomputed on every pass, clamped at zero by std::max. An EINTR therefore resumes with the time left rather than restarting the full timeout. The deadline check reads monotonicNow only after takeResults comes back false and only when a limit exists, because the || short-circuits. A wait with no timeout thus never reads the clock. std::min is no longer used here, but std::max still is, and so is LLONG_MAX. I should check which includes are still needed rather than drop any blindly.

One behaviour change to keep in mind is that an object that is already set still returns immediately through anySet. Nothing runs before that check any more. Callers who counted on a wait to run overdue clock work, even when it returned at once, lose that. This is the main thing to confirm with whoever used the hook.

Tests should pin down the following. A wait on an object that is already set returns without sleeping. A timed wait with nothing set returns no earlier than its timeout. A wait with timeout 0 stays blocked until another thread sets the object. A watched descriptor becoming readable wakes the wait and reports the revents through icOsalPosixWaitObjRevents. A signal that interrupts the poll does not shorten or reset the remaining time. A build check should confirm that nothing still references icOsalPosixSetWaitClock or the old error/ include path.